Pressing Exit in the launcher ends it at once, whatever it is doing. If Calc is still loading the temporary copy of the workbook, the copy is left behind in the temp folder, and Calc ends up loading a workbook that nobody ever shows. Exit should still end the launcher at once in every other situation. While Calc is loading, it should instead wait out of sight until Calc has the workbook, show Calc, let it go, clear the copy and then end, keeping the add-in registered. If Calc gives up, no message box should appear. Starting the launcher again during that wait should bring it back and let loading finish as usual.

Right now the window's closeEvent stops the timer and closes, so no tick runs after Exit. The controller has no say in this. RunTick already waits while opening_ is set and OpenWorkbookFinished() is false, but once the timer stops, nobody finishes the open. The copy stays, and Calc is left loading with nobody showing it. The existing test even pins that down: one release, and the copy still exists.

I want the controller to decide, because it knows whether Calc is opening. A new Exit() returns true when ending now is fine and false while opening_ is set, and it records that it is exiting. On false, the window ignores the close event and hides, and the timer keeps ticking. Blocking inside closeEvent would freeze the event loop. Letting the normal path run would also be wrong: FinishLoading unregisters and minimises, and further ticks would print progress. So once the open has finished, RunTick takes a separate ending step instead. That step shows Calc if it has the workbook, resets the host, stops the timer, sets Done or Stopped, and calls a new End() on the view, which closes the window for real. The copy is probably removed by the existing finish or abandon handling.

There are two edge cases. When Calc gives up, AbandonOpenWorkbook must skip its message box while exiting, because nobody is there to read it. When a second start arrives during the wait, BringToFront has to clear the exiting state so loading finishes as usual. The tests should check that Exit returns true when idle, before Calc starts and when done. For both Calc outcomes they should check that End is called once and the temp folder is empty. They should also check that there is no progress after exit, no unregister, no minimise and no message, that show comes before release and release before end, and that a cancelled exit loads to the end normally.